When a unit combo box is clicked, the handler checks the box index and whether a unit is selected, and then the unit-change routine checks the same things again. The two checks can drift apart. The routine itself should say whether it did anything, so the click saves the settings only when a unit was actually applied and the rule lives in one place.

Right now Combo1_Click rejects an indice outside 0–4 and a Combo1 box with currentIndex below zero. It then calls cambia_unita, which repeats both checks and returns silently, and then it calls salva_default_segnalando. So the click handler has to copy the routine's preconditions to avoid writing settings when nothing changed. If either copy is edited alone, the two disagree. The same routine is also used by windows that set every box and save once, and those callers get no signal either.

I'll make cambia_unita return bool: false on a bad index or no selection, true after it updates the stored unit, the label for box 0, the density for boxes 2 to 4 and the view. Combo1_Click becomes a single conditional save. The header comment gets a line saying false means the box has no unit chosen. The other callers of cambia_unita still need a look, to see whether they should now use the result when deciding to save. A test should check that a box with index −1 or an out-of-range indice leaves s_ unchanged and triggers no save, and that a valid selection saves exactly once.